Image controls can only show a picture loaded from an image name. Scripts also need to show a page of a multi-page document, such as a rendered print preview or fax page, in an image control. Today nothing on the window interface lets a page be shown there. The natural size reported for such a control should be the page at the screen's resolution, not the size of some picture. Setting an ordinary picture afterwards should replace the page cleanly. Both the Qt window and the scripted test window need this, so scripts behave the same under test.

In the Qt window, an Image control is built as a plain QLabel, wrapped in a QScrollArea when ScrollBars is set. setImage finds the label through the area if there is one, loads the named pixmap and, with scroll bars, calls adjustSize. imageSize always loads the pixmap named by declaration.icon and converts its pixel size to dialog units. There is no way to give the control a page, because a label only holds a pixmap. So the Window interface gets a pure virtual setPageImage taking a shared PageImages and a 1-based page, with null meaning nothing is shown. ScriptedWindow and QtWindow must both implement it.

For Qt I'll build Image controls as a PageView, from qt_page_images.h, which I expect derives from QLabel so the existing setAlignment, setPixmap and qobject_cast<QLabel*> paths keep working. A small helper, pageViewOf, unwraps the scroll area and dynamic_casts to PageView. setPageImage clears declaration.icon so a stale picture name can't drive the size. It only accepts pages that dynamic_pointer_cast to QtPageImages, and only pages within 1..count(). Anything else passes null, so a bad index shows nothing instead of failing. setImage resets the view's page to null before setting the pixmap, so a picture replaces a page. imageSize checks for a page first. It scales pageWidth and pageHeight by logicalDpiX over 1000, which assumes the page dimensions are in thousandths of an inch; I should confirm that in page_images.h. I use the x DPI for both axes.

ScriptedWindow mirrors this. It stores pages and page, and clears the image when a page is set. Its imageSize assumes 96 DPI and two dots per dialog unit. It exposes shownPage so tests can check the state. Tests should pin down that an out-of-range or null page yields shownPage 0. They should check that setImage resets the page to 0, and that the page-based imageSize differs from the declared size.